The program is meant to speak Slovene throughout, but today only Qt's own dialog texts are switched, and only once the modules start up. The system locale still follows the user's environment. Number and date formats, the languages the platform reports, and anything Qt takes from the system locale come out in whatever language the machine is set to. The application should behave as a Slovene one whatever the system's locale, while programs it launches still get the user's environment unchanged.

Right now InitialiseModules calls installQtSloveneTexts on the running application, and that is all. QLocale::system() is whatever Qt read from LC_ALL, LANG and LANGUAGE when the application object was built. After that it is fixed, so setting a default QLocale alone would miss anything that asks the system locale or its uiLanguages. I want Qt to read a Slovene environment. That means setting LC_ALL to sl_SI.UTF-8 and unsetting LANGUAGE, which would otherwise still pick the UI language, and doing it before QApplication exists. GuardedApplication's constructor can only run code after the base is built. So I route argc through a small helper in the initialiser list that calls prepareSloveneSystemLocale first. Then useSloveneLocale runs in the body.

I don't want to leak the forced environment to child processes or to the C library. So I save each variable's value, or the fact that it was unset, before changing it. After construction I force the system locale to be read by calling uiLanguages(). Then I restore the variables exactly and call setlocale(LC_ALL, "") so the C library matches the user's real environment, as QApplication would have set it. The saved state is an optional, so a second prepare does nothing, and use without prepare still sets the default locale and installs the texts. The call in InitialiseModules goes away, because the constructor now does it. A test should check that after construction QLocale() is Slovenian and that LC_ALL and LANGUAGE are back to what they were, including the unset case.